The LSCV bandwidth-scan benchmark compares the automatic path against the variant without the split sums only at 10,000 fixes. It should also do so at 2,000 and 5,000 fixes, so we can check that the split sums do not make mid-sized animals slower.

BM_KdeLscvScan takes a fix count and a second argument that probably selects the summation path. The existing comment says small animals take the exact sums, and the 2,000-fix case already has both 0 and 1. The no-split-sums variant, mode 2, is registered only next to the 10,000-fix automatic case. So any claim that the split sums cost nothing at smaller sizes has no benchmark behind it. The per-iteration counter divides by iterations, pairs and bandwidths, so the time is normalised and cases of different sizes can be compared directly.

I add mode 2 beside the automatic case at 2,000 and 5,000 fixes. That gives a matched pair at every size from 2,000 up. I leave the 200 and 500 cases alone, because the comment says those go to the exact sums anyway. I also extend the comment to say each automatic case from 2,000 fixes has its no-split-sums counterpart, and to state the expectation that small n got no slower, which these runs are meant to check. Nothing else in the benchmark needs to change, since the second argument already handles mode 2.